When a saved juke-box is loaded, it ends up with an extra "Default" playlist. The fresh one from initialisation sits beside the saved one. Each load-then-save round trip adds another "Default". Loading should restore exactly the saved playlists, so that saving again reproduces the original file.

Today JukeBox::Load reads each saved playlist and appends it to the list if it isn't already there. The list already holds the "Default" that Init created, so the saved "Default" lands next to it. The round-trip test in JukeBoxTest accepts this: it expects three playlists named "Default", "Default", "mix". The saved file already carries its own "Default", so the extra one is pure accumulation. Every load-then-save grows the file by one more playlist.

My fix is to drop the front entry, Init's fresh playlist, once anything was read. I use the check "more than one playlist" so that a file with no playlists keeps its Default. I also clear that playlist's juke-box pointer before erasing it, but only when it still points at this juke-box, so nothing dangling refers back to us. The current playlist is read afterwards, so it still resolves to "mix". The test should now pin two playlists named "Default" and "mix", each pointing at the loaded juke-box.